Writes that the tools make into the workspace are kept out of `.git`, but nothing keeps them out of `.dorv`, the tool's own folder. A write, including a patch applied by the fuzzy applier, can land inside `.dorv` directly, through a link to it under another name, or through a nested directory named ".dorv". Such writes should be refused just as `.git` writes are.

At present `check_outside_git_dir` takes the root descriptor and a relative path. It resolves the deepest existing directory of the path's directory part beneath that root and refuses with the `.git` error when that directory is, or lies inside, the workspace's `.git` (followed through links) or any directory its parent calls ".git". The file comment says the decision uses device and inode of the opened directories, so neither a link under another name nor a folder swapped for a link mid-write can get in. I want `.dorv` covered in exactly the same way. The check is already a walk over opened directories, so adding a second guarded name and a second resolved target in that walk is cheaper and tighter than a separate pass or a string-prefix test on the path.

Since the function no longer concerns only `.git`, I am renaming it to `check_outside_guarded_dirs` and updating its callers. One of them is `FuzzyApplier::apply`, and there are probably others that still need a look. A `.dorv` hit should fail with its own refusal, distinct from the `.git` one. Tests should cover:
- a direct `.dorv/x` path;
- a link to `.dorv` under another name;
- a nested directory named ".dorv";
- a workspace with no `.dorv` at all, to confirm that case still passes.